Two benchmark sources each carry their own copy of the code that builds a synthetic test photo: the 12- and 6000×4000-sized pictures, the noise generator and the caching. The copies already differ in row orientation, and any future fix would have to be made twice. Benchmarks should share a single source of test photos so that their inputs stay consistent and easy to maintain.

Today this file defines WidthFor, HeightFor and a Photo function. Photo lazily fills a static two-element array of TFastDIB with a gradient-plus-LCG-noise picture. It uses 4000×3000 for 12 megapixels and 6000×4000 otherwise. It allocates with a negative height, so the rows are top-down. The pixel-kernel benchmark has an almost identical copy, but it allocates with a positive height. That single sign is the only real difference, so a shared builder needs to take orientation as a parameter rather than pick one.

I'll move the generator into a shared BenchPhotos helper and have each file's local Photo forward to BenchPhotos::Photo(megapixels, topDown). This file passes true and the other passes false. Keeping the thin local wrapper means the benchmark bodies don't change. The shared cache has to key on both size and orientation, probably four slots, so that the two files never get each other's layout. The pixel formula and seed must stay the same, so that benchmark numbers remain comparable with earlier runs. The new header and source also need adding to the benchmark build. A quick check should confirm that each file's dimensions, sign of height and first pixel values are unchanged.